The setup-file load and save handlers are tied to the whole serial link and to the raw form widget. They reach the dialogs and shared state through the link object, set a wait cursor through the application, and read and write the setting lists by looking up widgets on the form. That makes the handlers impossible to exercise without a live window and a link. The wanted outcome is that loading and saving a .zelt setup file behaves as it does today while depending only on the state, the view and the dialogs it actually uses.

Today SetupFiles holds a Link and a QWidget form. Button7Click asks link_.dialogs() for an open-file name and sets a ScopedCursor wait cursor. It stores the absolute path in link_.state().setup_file_name, pumps events, reads the file, and pushes each of the kSetupKeyCount values into the form through assign_list_value. Button8Click mirrors this for saving. It pulls each value with list_value(form_, i), writes the file, and shows a "Save file error" box titled "Error" if the write fails. Nothing in either handler talks to the serial port. Link is only a route to the state and the dialogs, and the form is only a bag of widgets.

The neighbouring classes are already moving to an EscView, a Dialogs reference and SharedState, so I want SetupFiles to match. The constructor will take SharedState, EscView and Dialogs directly. The settings go through view_.showSettingIndex and view_.settingIndex instead of the form helpers. The "Error" title comes from the shared box_title::kError text the other handlers now use.

The wait cursor is the awkward part. The view is where busy indication should live, so I use a small RAII guard that calls view_.showBusy(true) on entry and showBusy(false) in its destructor. That keeps the old property that the hourglass clears however the load ends, including if reading throws. I make the guard non-copyable so it cannot release twice. I keep it local to this file for now and do not promote it until another caller needs it. The QApplication include drops to QCoreApplication, because only processEvents is still used.

Whoever constructs SetupFiles has to pass the new arguments, probably the main form wiring, and that still needs a look. A test with a fake EscView and fake Dialogs should pin down four things. A cancelled dialog leaves setup_file_name untouched. A load stores the absolute path, shows every index and toggles busy on then off. A save collects every index and stores the name as given. A failed write produces an error box with the shared title.